The startup code has several single-line `if` statements whose body sits on the same line with no braces. This breaks the project's brace style, is easy to misread, and is risky to extend. Each should get a braced block on its own lines, and behaviour must stay exactly as it is.

In `Application::Run` there are two early returns written as one-line conditionals. One returns the code from `RunWithoutWindow` before any display guard or `QApplication` exists. The other returns 1 when `StartUp` fails. `StartUp` has the same pattern in three places: setting `BootStart` inside the settings update lambda, returning false when the terms are declined, and calling `presence.StartAutorun` on boot start. Nothing is wrong with how these behave. The issue is style. Braceless one-liners invite a later edit to add a second statement that silently falls outside the condition.

I could reformat with a tool. I would rather brace each of these by hand, so that conditions, order and return values stay exactly the same. Other files probably follow the same pattern and may need the same treatment later. No behaviour changes, so the existing startup tests should pass unchanged. It is still worth confirming that declining the terms still makes `Run` return 1, and that a boot start still sets `BootStart` and starts autorun.